Password-protected AES zip archives are tested separately from the other writers, and only narrowly. The test checks that 7-Zip lists and verifies them and that we can read them back. It never checks that bsdtar can extract them, and it never checks that cancelling a password-protected zip write leaves nothing behind. Every other output format gets both checks. Encrypted zips, written either through the 7-Zip plugin (ASCII passwords) or through libzip (other passwords), should be held to the same interoperability and cancellation guarantees as the rest.

The parallel-writers test builds its cases from a shared `writers()` table with four columns: suffix, peer check command, listing command and a `spread` regex. Two tests consume it. `othersReadWhatWeWrite` packs, tests with the peer tool, optionally greps a listing, extracts with bsdtar and with our own `extractTo`, and compares trees. `cancellingLeavesNothing` stops the write past half progress and expects an empty directory. Encrypted zips sit apart in `aesZipReadBack`, which is a narrower copy of the first flow. It skips bsdtar entirely and is never put through cancellation.

The fix I want is to make password a column of `writers()` and fold the two zip cases into the table. That way both generic tests cover them without duplicating logic. The existing `packPaths` and `extractTo` calls already accept a password argument, because `aesZipReadBack` and the cancel test both use it. Passing an empty QString for the unencrypted rows should keep their behaviour unchanged. The alternative would be to extend `aesZipReadBack` with bsdtar and cancellation steps, but that repeats code the table already drives.

Keying files by suffix breaks down once two rows share ".zip". So archive and extraction paths in `othersReadWhatWeWrite` switch to using the data tag. The tags contain spaces and commas, and probably the tools cope, since the old zip test already used a path with a space. The bsdtar and "us" extraction directories also need the tag, or the two zip rows would collide. The cancel test writes into a fresh QTemporaryDir per row, so keeping "/c" + suffix there is fine.

The plugin-availability skip used to test `suffix == ".7z"`. Now both "7z, plugin" and "AES zip, plugin" rely on the plugin, so the skip keys on the tag ending with "plugin". The libzip zip row must keep running without the plugin. I need to be careful with naming, so that the skip stays correct only because tags follow that convention.

For bsdtar I append `--passphrase` and the password only when one is set. This probably relies on bsdtar reading AES zip entries. The 7z check and listing rows get `-p` plus the password baked into the command list. Then `spread` becomes "Method = AES-256", which verifies the cipher rather than parallelism. The comment on `writers()` should say so, and it should carry over the note about ASCII passwords going to the plugin.

One thing is lost. The old test asserted that the AES method line appeared exactly three times, once per file. The regex `contains` check only proves it appears at least once, which is weaker. I accept that in exchange for shared coverage, but I'll note it. The key new assertions are these. Both encrypted zip variants are extracted by bsdtar with a passphrase and match the input tree. Cancelling an encrypted zip write, via plugin and via libzip, returns Cancelled with monotone progress and leaves no files, including hidden temporaries.